On the maps page, the Delete button stays disabled when a map is selected with the keyboard, for example with the arrow keys. Only a mouse click enables it. Keyboard users should be able to delete whichever map is currently selected.

Right now m_delete starts disabled, and the only thing that enables it is QListWidget::itemClicked on m_maps. A mouse click fires that signal, but moving the current row with the arrow keys fires currentItemChanged and not itemClicked. That signal is already connected to showMap, so the map details update while the button stays greyed out. I will add a second connection on currentItemChanged that enables m_delete. I keep the itemClicked connection, because clicking the row that is already current does not emit currentItemChanged.

The new slot must ignore a null current item. When the list is cleared or its last row is removed, currentItemChanged fires with nullptr, and enabling Delete then would point it at nothing. I only enable the button and never disable it here. Whether deleteMap or the refresh code turns it back off probably still needs a look. A test should move the selection with the keyboard and check that the button becomes enabled, and also that a null current item leaves it unchanged.